The Settings app benchmarks measure opening the configuration screen, opening a colour picker and choosing a colour. They do not measure opening the support mail sheet, where the user waits while dpkg lists installed packages. That wait should be measured too, so slowdowns there show up.

The benchmark file covers three user waits: openConfiguration, openTitleColorPicker and chooseColor. Each one drives the app object returned by settingsApp() with tapRow and goBack. The support mail sheet also blocks the user, because dpkg runs to build the package listing before the sheet appears. No benchmark covers it, so a regression in that path would go unnoticed. I'll add one next to the others. It taps "About" once, outside the timed loop. Inside the loop it taps "Email support" and aborts if tapRow returns a non-empty result, the same way a failure is handled elsewhere in the file. Timing is paused around the goBack, so only the opening of the sheet is counted.

Running dpkg is a process spawn, so it will take far longer than the existing microsecond-scale cases. I'll report it in milliseconds. After the loop, a final goBack leaves "About" so the app returns to the state the later benchmarks expect. I'll register it before the others. If any state is left behind, it should probably be checked that openConfiguration still starts from the root screen.